Writing out a large calendar is slower than it should be, and every component carries memory it almost never uses. Only a few components ever hold unknown nested blocks, a private RURL or ETag, or a UID domain, yet every component pays the full size of all of them. The writer also walks components in key order, which is not their order in memory, so it stalls on memory reads for each component and its properties. Components should be smaller and writing faster. Output, copy and identity behaviour must stay exactly as they are today.

Today each CICalendarComponent holds a vector of unknown components and three strings inline: rurl_, etag_ and uidDomain_. On a typical component all four are empty, but their inline size is paid every time, and a calendar holds many components. writeComponents in the calendar walks the store in key order and calls appendTo on each component. That touches the component, its property list, each property's value and parameters, and then the same for every embedded component. None of it is likely to be in cache, because key order is not allocation order.

For size, I'm moving the four rarely used members into a private Rare struct behind a unique_ptr rare_. A lazy rare() creates it when something is written. The const getters getRURL, getETag, getUidDomain and getUnknownComponents fall back to a static empty noRare(), so callers keep receiving const references and their signatures stay the same. I prefer this to a variant or a per-field pointer, because one pointer covers all four fields and the common case pays only that pointer. To keep the saving real, nothing may allocate Rare needlessly. finishLoading only assigns when takeText reports it found the private property. That relies on takeText returning whether it took anything, which needs a look. setUidDomain with an empty domain on a component without Rare does nothing. clearIdentity only clears rurl and etag if rare_ already exists.

copyFrom needs the most care. Today it copies rurl_, etag_ and unknownComponents_ but, as far as I can tell, leaves the receiver's uidDomain_ alone. If the other component has Rare, I copy it whole and then put back my own domain. If it has none but I do, I clear the unknown components, rurl and etag and keep the domain. This matches today's per-field assignments without allocating on the common path. It also means a copy being built keeps an empty domain and, probably, no extra allocation beyond the copied Rare.

For writing, I'm adding prefetchForWriting(stage) to the component, built on prefetchProperties and prefetchPropertyValues in the property-holding base and on a prefetch in CICalendarProperty. Each stage only dereferences memory the previous stage should already have pulled in. Stage 0 fetches the property list and the embedded component objects. Stage 1 fetches what the properties hold and the embedded components' lists. Stage 2 fetches the embedded components' values. In writeComponents I keep four iterators ahead of the loop, at 8, 5, 3 and 1 steps: the component object itself, then stages 0, 1 and 2. Each advances only while short of store.end(), so small stores and the tail of the walk are fine. A plain lookahead of whole components would stall on the very pointer chains it is trying to hide, which is why I stage it.

Other work goes alongside this. The property drops its inline name string and traits for a pointer to an interned name, which shrinks each property as well. Prefetch.hpp needs including where prefetchMemory is used. appendTo now reads through the getters, so its order is unchanged: properties, then private RURL/ETag when withPrivate, then embedded components, then unknown blocks.

Tests should pin down behaviour, not memory layout. Writing a calendar must give byte-identical text, with and without private data, and unknown blocks must still come after embedded components. A loaded X-RURL/ETag must round-trip. Copying a component with Rare into one without it must copy rurl, etag and unknown blocks but not the domain. Copying one without Rare into one with it must clear those three and keep the domain. clearIdentity must keep the domain, and a generated UID must still end with "@" and the domain. The getters on a fresh component must return empty values. Stores of 0, 1 and fewer than 8 entries must write correctly.